Numbers shown with a fixed three decimals, such as the band plot title's low and high edges and the analysis frequency, grow without bound. A value like 1e300 prints as hundreds of digits, and a tiny one collapses to "0.000". Values in the usual range should keep reading exactly as they do now. Huge or tiny values should come out short and still readable, and the frequency axis tick labels should behave the same way.

Today the band plot title is built with CFormat and "%.3f" for the band's low and high edges and for the analysis frequency. Fixed notation with three decimals is fine from about a thousandth up to a billion. Beyond 1e9 it prints every integer digit, up to hundreds for 1e300, and below 1e-3 it rounds to zero. I want a FormatBounded(value, 3) that gives exactly Printf("%.3f", v) when v is zero or in [1e-3, 1e9) and falls back to "%.7g" elsewhere. The "%g" form is always short and reads back to within its seven digits. I keep the fixed form where it already works, not "%g" everywhere, so ordinary titles such as "435.000" do not change. The tick axis has the same problem for the same reason. There I switch to "%g" with enough significant digits to tell the ticks apart once the size reaches 1e9 or the step needs more than nine decimals.

The test should pin down the edges. 0.001 and 999999999.25 stay fixed, while 1e9 and 0.00099 switch to the "%g" form. It should also check 0, negatives, infinity and subnormal magnitudes. A sweep of exponents from -320 to 308 should confirm that the text never exceeds 14 characters and matches the expected format on each side of the boundary.